Installing the program links also publishes the GPS port reader's services as a process-wide pointer, and the replay's map-redraw throttle is a file-level global. Hidden shared state like this makes the start-up order fragile and hard to test. Whoever needs these should receive them explicitly.

Today `InstallProgramLinks` takes a `gps::PortReaderServices&` only so it can call `gps::SetPortReaderServices(&portServices)`. That stores a global pointer that other code probably reads to learn whether a replay runs or to reach the port's labels. The header comment says the port reader's services live as long as the program for the same reason. I want to drop the parameter and that call and update the comment. `InitInstance` then calls the function with just the frame, settings, fix path and replay. Each former reader of the global still needs a look. The fix input and the pass state can be given a pointer to the replay's running flag, with null meaning no replay ever runs. Start-up can hand `port.Services()` directly to whatever loads the modem event labels.

In the same file, `g_replayRedrawWaiting` lets only one map redraw wait at a time. I'd move that mark into a shared atomic captured by the redraw hook that `ReplayHooks` builds. Each posted message's `ReplayRedrawMark` then holds the atomic and clears it when freed, even if the window is gone. A test should pin down that repeated hook calls post one message until that message is freed. It should also check that two hook sets do not block each other.